The simple value types have two ways to give their byte form: one hands back a freshly allocated copy, the other gives the bytes without allocating. Each base default falls back on the other, so a type that overrides neither loops forever. A type that only has the copying version, as the period type does, still allocates on every write. The answer zones hold thousands of values. I want one way to get a value's byte form, without allocation, that every value type must provide. The printed bytes must not change, including "cannot be written" for a value that cannot be written.

Today TypeSimple declares two virtuals. versOctets returns a std::unique_ptr<uint8_t[]> plus a length, and a null array with a non-zero length means the value cannot be written. formeOctets fills a FormeOctets, which is either a pointer into its 16-byte `court` buffer or a pointer into its `alloue` member. The base versOctets calls formeOctets and copies the result through copierOctets. The base formeOctets calls versOctets and stores the array in `alloue`. A subclass is meant to override one of them. If it overrides neither, the two call each other without end, and the compiler gives no warning.

Periode still overrides versOctets. It runs snprintf with "%huA%huJ" into a stack buffer and then copies the result, so every period written to a zone costs a heap allocation. I'll remove versOctets, copierOctets and `alloue` entirely and make formeOctets pure virtual. A type that lacks it then fails to compile instead of recursing. I could keep versOctets as a non-virtual convenience built on formeOctets, but that keeps an allocating path that callers would reach for. A caller that needs owned bytes can copy them itself.

Periode::formeOctets is written by hand with ecrireDecimal and a minimum of one digit, so zero still prints as "0", matching %hu. After each number it adds 'A' or 'J', then calls formeCourte. Two uint16_t values take at most five digits each, so the result is at most twelve bytes and fits in `court`. The test double that reported "cannot be written" by returning null with length 3 now sets donnees to null and longueur to 3 in formeOctets, which keeps the same meaning. Other code that still calls versOctets or reads `alloue` needs a search. Those callers probably switch to FormeOctets and take the bytes where they lie. I also need to remember that the pointer can refer to the FormeOctets object itself, so it must not outlive that object.

In the type tests, the `octets` helper in the anonymous namespace was a template over versOctets. I'll make it take a TypeSimple and go through formeOctets, with the same result as the `forme` lambda inside the printf test: an empty string for no bytes with length zero, and "(non inscriptible)" for no bytes with a non-zero length. The lambda then goes away, and the printf comparisons use `octets`.

The assertions about the owned copy no longer make sense. The Montant(-0.5) check stays in the form `octets(Montant(-0.5)) == "-050"`. Nothing in that test now checks Montant(1e12). Since its "cannot be written" result is part of the contract, a check that `octets` returns "(non inscriptible)" for it is worth keeping. Comparing Periode's form against its snprintf definition, with zero and the uint16_t maximum among the values, would be the real test of the new hand-written code.